ReadAvailable keeps draining a child's pipe for as long as data arrives, so a child that writes quickly can make one call accumulate an unbounded amount in the output string. Each call should hand back a bounded chunk, so memory stays modest and the caller regains control between pieces.

Today ReadAvailable loops forever around a 65536-byte read. Data gets appended to `into`, and the loop only leaves on the non-count branches, one of which closes the fd and returns false at the end of the pipe or on error. If the writer keeps the pipe full, as something like head on /dev/zero does, the loop never sees a pause. One call then swallows everything and the string grows without limit. I am capping the loop at 16 reads, which is at most 1 MiB with this buffer. I prefer that to shrinking the buffer, because a smaller buffer would only slow the loop down and still leave it unbounded.

Once the cap is hit, the function falls out of the loop and has to return true, meaning the pipe is still open. A caller that keeps polling then picks up the rest on later calls. I still need to check that the caller loops on true instead of waiting for readiness it already has. The end-of-pipe path stays as it is. The streaming test should use an output far above 1 MiB, say 30000000 bytes. It should check that the total arrives intact, that it comes in several pieces, and that the exit succeeds.